The window can only show the inputs it currently holds. It has no way to put a different set of inputs onto the panel. For example, it cannot show a design taken over from a curve file that is reopened as a reference. Taking over such a design also needs a status-line note that says how the export compares with the file, and today that line can only report why a commit was refused. The window should be able to show any set of inputs on the panel and keep a general note in the status line until the next commit.

Today `Sinus_EingabenSetzen` goes through the input table and writes the global `gEingabe` onto `gPanelMain`. Number fields get `SetCtrlVal` through `Eingaben_Zahl`, the time base gets its index, and the curve number is set as an int. The function is tied to the global record, so the panel cannot be filled from a design that was worked out somewhere else. Examples are a design reconstructed from a curve file, or the inputs of a reference before they become the committed state. The status buffer `szAblehnung` is also named and documented only for refusals.

I'll move the loop into `Fenster_EingabenZeigen(const Eingabewerte *)` and keep `Sinus_EingabenSetzen` as a thin caller that passes `&gEingabe`, so its current callers behave as before. The new function works on a local copy `e`. `Eingaben_Zahl` probably takes a non-const record and returns a mutable `double *`, so copying avoids a const_cast while the interface stays const. I'm not adding a second, nearly identical loop, because the panel writing should stay in one place. I'll rename `szAblehnung` to `szHinweis` in `Fensterzustand` and update the refusal path in `Sinus_EingabenLesen` to match. Any other users of the old name still need a look.

Tests should check that `Fenster_EingabenZeigen` with a non-global record puts exactly that record's fields, time base index and curve number on the panel without touching `gEingabe`. They should also check that a refused commit still writes its one-line message into `szHinweis`.